The test that checks long patient fields are shortened only in the register asserts that the full prescription is stored. It does this by reading back through the archive object. That proves the in-memory lookup works, not that the database keeps the untruncated text. The test should check what is actually persisted.

Right now longPatientFieldsShortenedInTheRegisterOnly verifies the whole value with m_archive->byId(m_sheet->id())->fields.value(field). The very next check already reads the shortened value from 患者信息 through column(m_main->database(), ...). So the two halves of the claim are checked at different layers. The "stored whole" half could pass from a cached or in-memory copy even if the 档案 table held a truncated string. I'll make both assertions use the same column() query path: select the quoted field from 档案 and compare against QStringList{text}, the same way the register column is compared against kept.

One edge case is that the query returns every row of 档案, so the comparison assumes exactly one prescription exists at that point. That probably holds in this fresh test, and the later "keeps one row" step relies on similar counting. The field name is quoted because it is used as a column identifier. Nothing else in this file needs to change.